When the game scans the roads for alerts more than once in the same minute, the later scan should reflect whatever the roads' checks depend on that has changed in between. The colliery code that picks usable coal empties and starts loading at the screens still reads road state and occupants in the plain way. Its decisions can therefore miss those changes, or fail to react to them. It should read the roads the same way the rest of the step code now does, with no change in behaviour.

Today `UsableEmpties` checks `Roads.RoadState[road]` against `rsTrafficWork` and takes the traffic number from `Roads.RoadOccupant[road]`. `StartLoading` looks for a screen road in `rsCollieryLoading` and copies `Roads.RoadOccupant[s]` onto the approach entry. The neighbouring files (`RecheckCoupling`, `WorkTraffic`, `StartTrafficWork`, `CanTakeReturnedTraffic`, `RoadsToStep`) are moving their reads of state, occupant and coupling to `ReadRoads` and keep their writes on `Roads`. I take `ReadRoads` to be the read view whose reads are noticed, so that changes between scans are picked up. Any plain read left in this file is probably a place where a change would go unseen.

I follow the same split here. Reads of `RoadState` and `RoadOccupant` go through `ReadRoads`. Every assignment stays on `Roads`: the approach's occupant and `rsStock`, the screen's `rsCollieryLoading` and its new timer. I also leave the `RoadTimer` band checks on `Roads`, matching the other files, which still read `Roads.RoadTimer` directly. In `StartLoading` the copy to the approach reads the screen's occupant before the screen's own state and timer are rewritten, and that order must stay as it is. Routing the reads differently must not change what the code decides. The existing colliery behaviour should stay the same, and the new alerts test covers the scan side. It runs two scans in one minute and checks that a change to a road under work, such as a loco slot filled, raises the new alert, while anything unchanged raises the same one again.